The Qt dialog sources (probe info, realtime display, clock, port, delay settings) share a header folder with the Qt-free device logic such as dialog_rules and port_list, so the dialog widgets cannot be kept apart from the rules they use. Converting std::string to QString is also done three ways across the app. We want the dialogs grouped on their own and one shared, explicitly UTF-8 conversion.

Right now CInforDlg::setInfo turns the strings from MakeProbeInfoTexts into QString with QString::fromStdString, and its withUnit lambda uses QString::fromUtf8 for the unit. The other dialogs and CMainFrame use fromStdString, and the text export settings dialog has its own anonymous-namespace FromUtf8 for string_view. All of these text sources are meant to be UTF-8, but only some call sites say so. I'll add a small helper under orv/qt that takes UTF-8 text, std::string and string_view alike, and switch every call site to it. The local FromUtf8 goes away. I won't just leave fromStdString in place, because the encoding it assumes is not visible at the call site.

At the same time the Qt-dependent headers move to a device_dialogs folder: dialog_units, field_warning, int_spin_edit and the dialog headers themselves. dialog_rules and port_list stay under orv/device. Every include has to follow, in each dialog and in the main frame, and the build files probably need a look too. A test should check that non-ASCII text, such as a unit symbol, converts correctly through both overloads. It should also check that withUnit still swaps in the translated unit.